When a branch is saved, its two flags go into the file from the working attributes held in memory, not from the record of the scheme in force. A reader loads that record over those fields, and the working copy may have been rewritten by a scheme switch or a layer. So the file can hold flags the user never chose for the shown scheme. Saving should write the shown scheme's values.

TGBranch::SaveToStream now writes its own flagA once, near the header. It writes its own flagB once for each element in the loop, next to that element's shown, colour, flag and angle. Both come from the figure's working attributes. The base class TGCustomFigure already switches its style field to ShownSchemeAttrs(), which returns the schemeAttrs entry for DrawingGlobals().SchemeKind, clamped into range. Its comment gives the reason: a reader loads that record over these fields anyway, so the in-memory copy must not reach the file on its own. The branch has the same problem with its flags.

I take a const reference to ShownSchemeAttrs() once, just before writing flagA, and use its flagA and flagB at both places. I leave flagA and flagB in memory alone, so saving changes no state. Only the values written change; the field order and sizes stay the same, so StreamSize needs no update. A test should change flagA and flagB in memory without storing them to the scheme record, then save and check that the file holds the scheme record's values. It should cover several elements and an out-of-range SchemeKind, which is clamped to the nearest end.